The early deboning-map versions don't agree with the maps they are meant to reproduce. Today the second version and the pork version list received quarters, but only the first version ever did. The legend's "Total" also counts the piece-weighed stock lots, which no version's legend should include. What's wanted: only the first version lists received quarters. Every version except the minimal one keeps listing the piece-weighed lots. Each legend totals only the version's own carcasses, plus the received quarters in the first version. This matters because users reconcile these totals against the old printed maps.

Right now `completeSql` handles a query `q` in two ways. In every non-minimal version it switches off the `TIPOS` block and leaves both `PESADAS` and `RECEBIDAS` on. In the minimal version it switches both of those blocks off. So the first, second and pork versions all read own carcasses, piece-weighed lots and received quarters in the listing and in whatever `q` covers. The legend query `Q_Legenda` is treated the same way, so its "Total" matches the full `R13_PECAS` figure. That is why the current test compares the legend against `R13_PECAS`. The cause is that one switch, `minima`, stands in for two separate facts: which versions read received quarters, and which queries count piece-weighed lots.

I'll add a `recebidas` flag to `EarlyMapVersion`, defaulting to false, and set it only in `TF_RMapeamentoDesossa`'s constructor. Then `RECEBIDAS` goes off whenever the flag is false. That covers the minimal version too, since it never sets the flag, so its old "both blocks off" branch is no longer needed for received quarters. `PESADAS` is handled per query. On `Q_Relatorio` it goes off only for the minimal version. On `Q_Legenda` it is always off. I considered a second per-version flag for the legend's lots, but no version's legend should count them, so an unconditional block-off is simpler and says what is meant. Hanging the received-quarters choice off some existing flag such as `vinculoCaixa`, which is also first-version-only, would tie two unrelated behaviours together. A named flag is clearer.

The documentation has to follow. The comment in `EarlyMapVersion` should describe the new flag. The SQL header comment should say that the legend never counts the piece-weighed lots. The minimal version's note still holds: it reads own carcasses only.

The test needs expected totals for each version, built from the plan's separate figures. I'll use `R13V2_` for own carcasses and add `R13_PESADAS_` and `R13_RECEBIDAS_` according to the sources each version reads. That gives own plus lots plus received for the first version, own plus lots for the second and pork versions, and own only for the minimal one. The "Total OP" sum must match the same pieces figure. The legend's "Total" row should match own plus received for the first version and own only for the second and pork versions. I'll check weight as well as pieces, since a stray lot could shift the weight without changing the piece count.

One edge case is the legend's habilitation row without a class, printed as " - " plus the description. Right now every legend is expected to have one. Once the lots leave the legend, only the first version's legend is expected to keep such a row, so the assertion has to become per version rather than always true. I'll keep the check that every row is labelled, because dropping sources must not leave unlabelled merged rows. The slaughter-date group must still be absent.

Finally, the received-quarters test currently expects the traced item `H2DIA77` once in the second version's chamber-description output. After the change it should be absent both there and in the second version's number-mode output, so the only place received quarters are listed is the first version. The comment above that test should be reworded to match.